When a class file is read, its Signature, Module, ModulePackages and ModuleMainClass attributes are not turned into typed attributes. So generic signatures and module metadata are not available to the model, for example for a method's type parameters or generic parameter types. These attributes should be parsed and exposed.

The attribute registry in this file maps attribute names to factory functions built with make<T>. Today it covers SourceFile, ConstantValue and Exceptions, among others. Names missing from the table don't get a typed attribute, so a Signature attribute, or the attributes of a module-info class, never become typed objects. On the model side, the method class is gaining methodSignature() and typeParameters(), which read the Signature attribute. They fall back to the descriptor when it is absent or malformed, so the attribute has to be registered under its exact JVM name, "Signature". The classes come from two headers I'm adding includes for: VQSignatureAttribute.h for the signature attribute and VQModuleAttributes.h for the three module ones. Extending the existing table fits the current design better than special-casing these names in the reader.

Tests should check several things. A generic method's Signature yields its type parameters, and a method without one gives an empty list. A malformed signature falls back to the descriptor. A signature that lists fewer parameters than the descriptor is accepted. A module-info class gets module, packages and main-class attributes with the expected contents.